When an export to a file fails, the caller only gets a line of error text, so the program cannot tell the user why. A full disk, a file that grew too large, a folder that cannot be opened, a locked project and running out of memory all end up as the same generic failure. A disk that fills up during an in-place write can also spoil the older file. A sounding too large to hold in memory can abort the program or give wrong sizes. Each failure should be reported as what it is, the older file should stay whole, and the program should keep running.

Today `WriteExportFile` takes a path, a writer that returns nothing, and a `QString*` that `failWith` fills with a reason. A writer can only fail by putting its `QTextStream` into a failed state. The caller gets a bool and some text, and the only thing it can do with that is show the text. The export box therefore cannot choose between a "disk full", "write error", "cannot read project" or "out of memory" message. Reading the error string to decide would be fragile, because the wording comes from the system and depends on the locale. So I want a small status value that carries a kind of failure plus the detail text. Every writer (`UsfExport::Write`, `TextListings::WriteData`, `WriteLog`, `WritePointTime`) will return one, so that a failure inside the writer, such as not enough memory, reaches the caller as that kind and not as a stream error.

The kinds have to be told apart where they happen. A device that refuses a write because the disk has no room is a full disk. A write refused because the file is over the process size limit is a plain write failure, even though both show up as a failed write. Opening a path in a missing folder is its own case. Some file systems only report no room when the data is synced. I plan to sync after writing: ENOSPC, and EDQUOT where it exists, count as a full disk, and EIO counts as a write failure. A file system that simply cannot sync is not a failure, because otherwise good exports would fail for no reason.

The in-place road is the riskier one. It is used when the temporary-file gate refuses and an existing writable file is overwritten directly. If the disk fills partway through, the older file is already truncated. I want to claim the extra room the new text needs beyond the older file's size before touching the older file. If that room is missing, the old bytes stay as they were and the status says disk full. The edge cases are a shorter text over a longer file, which needs no extra room and must succeed, and room equal to exactly the older size, which must fail for a longer text. Both roads should also open the device in text mode so their line endings match. On Windows that means CRLF; elsewhere LF stays LF.

Memory is the other source of failure. The stored arrays of a sounding can be larger than one buffer holds. Their sizes need to be worked out in 64 bits so they do not wrap. Reserving space for such an array must not try to take the whole amount at once. I'll make the limit settable so a test can lower it. Pieces of text built on other threads can throw `std::bad_alloc`. The piece sequencer should catch that and record a no-memory status. Everything before the failing piece stays written. Nothing after it is written, and steps queued behind it do not run.

Outside this file, `ExportWriteFailure` needs to classify a failed device. The tree's export calls need to pass the status through. The project-guard tests' lock helper should probably move into a shared fixture as `FileLock`, so the UI test can use it to drive a "project locked" failure.

The tests should pin down several things. The kind for each cause: `WriteFailed` under the file-size cap, and `CannotOpen` for a missing folder. Text mode on both roads. The four full-disk in-place rows, each leaving either the new text or the older bytes. `/dev/full` reported as `DiskFull`. A too-small buffer limit giving `NoMemory` with the older file untouched, for USF and both dump depths. A huge reserve that takes no room. A throwing piece that cuts the output after "before" and leaves the later step unrun.